When I check a full name, the report scores the sound but says nothing about where the given name comes from. If the two given characters appear together in one line of a classic poem, I want to see that line and its poet, from 楚辞, 诗经 or 唐诗三百首. I also want a warning when the given name repeats the family character, as in 王武王. Without these, the checker's verdict disagrees with what the name generator rewards.

Today `CheckName` fills the sound, uniqueness and popularity parts and their warnings. The generator is gaining a source part, built from `quality::FindSource` on the GBK codes of the two given characters and scored by `quality::SourceScore`. The checker has no matching output. I want `CheckName` to look up the two given characters when there are exactly two and store the found entry in `result.source`. A single given character or a missing pair leaves it null. That lets a user see the actual line and poet, not just a number. The lookup is ordered: 幽兰 must match, while 冻邦 must score 0. I will also add a 与姓同字 row to the sound-rule data so that a given character equal to the surname is flagged and lowers the sound score. The sound rules probably need that warning added if it is not already produced.

The test should pin down one known line from each of the three collections and compare the line and poet text through `QString::fromUtf8`, since those fields hold UTF-8 while names go in as GBK. It should check that 王邦冻 yields no source. It should also call `SourceScore(FindSource(...))` directly on a found pair and a reversed, absent pair, so that the 100 and 0 ends of the score are fixed.